Windows shown through the centring helper sit slightly too low on screen, by about half a title bar, on window managers that add the frame only after the window is shown. They should appear truly centred on the screen's available area, frame included, the first time they open and when shown again.

At present showCentred calls adjustSize, takes frameGeometry, moves its centre to the screen's availableGeometry centre, moves the window there, then shows and raises it. Before the first show, the window manager has not yet reported the decorations, so frameGeometry equals geometry, the client area. The centring therefore ignores the title bar, and the frame ends up lower than centre. I cannot know the frame size ahead of time, so I keep the immediate centring and also centre once more as soon as the real frame is known. I do that with a small event filter on the window. On a Move or Resize, once frameGeometry differs from geometry, it schedules its own deletion, removes itself and re-centres.

Edge cases matter here. If the frame is already known, for example when a window is shown a second time, no filter is needed. If showCentred runs again before the frame arrives, I must not stack a second filter, so I look it up by object name among the direct children. A frameless window never matches, so the filter just stays idle. A test should check that the window's frame centre matches the available-geometry centre after the frame becomes known, and that repeated calls leave at most one filter.